The help-text link test in HelpText.EveryLinkAndAnchorResolves is hard to read. The anchor-collection loop puts a nested loop under a brace-less outer loop, and the anchor check is a multi-line statement hanging off an unbraced if. I want this tidied so the test is easier to follow and safer to edit later. It should check exactly the same things and report the same failure messages.

Right now the test builds a map from topic to anchor names. It loops over topics with no braces around the body, and the inner loop inserts each captured name into anchors[topic], failing when a name appears twice. I will brace the outer loop and take a reference to anchors[topic] once per topic. Then the inner body only touches that set, and the per-topic entry always gets created, even when a topic has no anchors. That matches the old behaviour only where a name was captured. Later lookups use operator[] on anchors[file] anyway, so nothing observable changes.

In the check lambda, a link without a hash is only checked for its topic. The anchor lookup sits under an unbraced if that spans three lines. I'll turn that into an early return when hash is npos, matching the lambda's existing early-return style for other schemes and missing topics. Then the anchor expectation sits at the top level. The messages and conditions stay the same, so the test itself needs no new cases. It just has to keep passing against the current help files.